When several calls into an app fail around the same time, the consecutive-failure auto-disable can fire more than once for the same app. Failures that finish after the app has already been unloaded still count toward the threshold. Each app instance should be auto-disabled at most once, and failures from an app that is closed or being disabled should be ignored.

Right now noteFailure increments the per-slug count under gFailMu. When the count equals kFailureThreshold, it erases the slug's entry, logs, and goes on to disable through the host. Erasing resets the counter, so calls still in flight keep failing, build the count back up, and can reach the threshold again. That disables the same instance twice. Failures that arrive after the app was unloaded also land in gFails and get logged, even though they no longer mean anything.

I'll give App a mutable atomic flag, disabling, and have noteFailure return early if !app.open() or the flag is already set. At the threshold, exchange(true) makes sure only one caller goes on to disable. I'm using an atomic rather than taking gFailMu over the whole disable path because that path calls out to the host, and holding the lock across it seems risky. There is still a race: a failure can pass the early check just before another thread sets the flag, and it may still bump the count. That is acceptable, because exchange still blocks a second disable. A test should fail many calls concurrently and assert that exactly one disable log row is written. It should also check that a failure after unload changes nothing. open() is probably correct once the app is unloaded, but that needs a look.